Provisioning from a plan is slow for large batches because everything happens one camera at a time. Each fixed-address change waits on its own duplicate-address probe. Each HTTP assignment and each name write blocks the next row. Each broadcast assignment negotiates for the camera port again. A plan of many cameras should finish in roughly the time of its slowest cameras, not the sum of all of them.

The results must stay exactly as trustworthy as today. An address another device answers for is still refused. An address that a camera moved earlier in the same run has freed is not wrongly refused. Every row still ends with its own outcome, including when a signal stops the run.

Today the run loop calls `RunRow` for each row in turn. When `ProbeDue` says the fixed address changes, `OtherDeviceAt` probes that one address with `ProbeNewAddress`, and an absent device costs most of a second. Then `scanner.Assign` runs. Over HTTP it blocks until the camera replies. For a camera found by Drovik it takes the camera-port turn, assigns, and gives the turn back. Name-only rows and the post-wait naming in `NameMoved` call `WriteName` inline. So every row's latency adds up.

I want to probe every planned address in one round before any row runs, and keep the answers by row. The probe layer is gaining `ProbeNewAddresses` and a batched `ProbeAddresses`, so a plan-wide round costs about one timeout instead of one per row. HTTP assignments and name writes are independent per camera. I'll hand them to a bounded job pool, `kOverlap` of 16 at once, so a slow camera doesn't hold up the rest. Each job returns a continuation that records the outcome into its `RowRun`. That probably runs on the thread that drains, so `stage`, `assigned` and `restarting` stay single-threaded; I need to check that `BoundedJobs` really works that way.

Broadcast assignments can't overlap, because the replies all come to one port. Instead of re-taking the turn for each camera, I'll open a single `BroadcastRun` on a `CDrovik` at the first broadcast row and reset it after the rows drain. Then the scans that verify after the wait get the port back. Making `CScanner::Assign` use `BroadcastRun` too keeps the turn handling in one place. An unbounded fan-out or a thread per row is the obvious alternative, but it would flood the network with HTTP requests for a large plan, so I'd rather have a fixed cap.

The up-front probe round creates a correctness trap. An address may answer in the round only because a camera this run has since moved away still held it, as in a plan that shuffles addresses. So when a stored answer says "answered", I first drain the pool so every assignment sent so far has settled its stage. Then `MovedAway` checks whether the answering hardware address belongs to a row now `Assigned`, and if so the address is probed again live. An answer from the camera itself is still ignored, and a foreign device still yields "address in use by". Rows with no stored probe fall back to an empty, unanswered answer.

Lifetime matters because the jobs capture `&run`. `runs.reserve(rows.size())` keeps push_back from moving the elements. `jobs` is declared after `runs` so it is destroyed first and can't outlive what it points into. The pool also drains in three places: before the wait, after the naming pass, and at the top of `Finish`. So a row that started still reports what it got, even when a signal ends the run early. A dry run never queues anything, because it settles before any job is added.

Tests should pin down several behaviours. A plan where one camera takes an address another camera vacated earlier in the same run succeeds rather than being refused. An outside device at a planned address still gives the in-use outcome. Outcomes and exit status match the sequential run for mixed HTTP, broadcast and name-only rows. An interrupt mid-plan leaves started rows with real outcomes and later rows undone. The batched probe already has a test that checks each address gets its own answer, including absent ones mixed in.